List paragraphs in the read-only rich text view show no numbers or bullets, because the text layout does not draw them for these lists. The view should draw each list paragraph's marker, the same way the editor's page view now does, so that lists read correctly and look the same wherever a document is shown.

RichTextView is a QTextEdit, and today it relies on the default paintEvent. The document's list paragraphs carry their own marker (hasOwnListMarker) that the layout leaves undrawn, so the numbers and bullets simply never appear in this view. The page layout code now has paintListMarkers. It draws markers for a clip rectangle in the layout's own coordinates, in the font of the paragraph's first character, with a fallback colour. PageTextEdit calls it after the base paint. I'll do the same here rather than build a second marker renderer, so the two views can't drift apart.

I override paintEvent, call QTextEdit::paintEvent first, then paint on viewport(). The scroll offsets matter. I translate the painter by the negated horizontal and vertical scroll values and shift the exposed rect by the same values, so the clip is in document coordinates. The fallback colour is the palette's Text colour, so paragraphs with no colour of their own follow the theme. A test should scroll a numbered list partway and check that the markers line up with their lines.